When a map is saved, packed attachments (Attachment.Id 16) are compressed again on every write, even if their text has not changed. The stored archive can then differ from what was read or last written, which makes saved files churn between saves. It also costs a fresh deflate on every save. Unchanged attachments should come out byte-for-byte identical each time.

Today NodeWriter calls PackAttachment on the node's text and hex-encodes the result every time it writes "Tach" for an attachment with Id 16. Nothing connects the archive read by ReadNodeAttributes with the archive written later. So a file loaded from another writer, or packed with other settings, gets a different hex string even when the text is the same, and every save pays for compression. I'll make the document hold the last hex per node along with the text it came from, and reuse it while the text matches. The cache is filled both when reading (with the original attribute text) and when packing. I keep it on the document rather than on the node so node layout stays as it is. That makes it mutable, because writing is const. NodeWriter then needs a reference to the document.

Entries must be dropped in DestroyNode and cleared in InitMap. Otherwise a freed pointer could be reused and hit a stale entry. When packing fails the result stays an empty string and nothing is cached.

For tests, the history test that compares a reloaded document's export with a freshly built one can no longer expect identical archive bytes. It should compare the exports with archives stripped and check the unpacked attachment text instead. A test should also pin down that saving twice gives the same Tach hex as the one that was read.